On the course menu, if the window's close box is clicked while a drill is starting, the menu closes and also starts the top menu. The drill and the top menu then run side by side. The top menu should come back only when no drill was started. The close box should follow the same rule as every other way of leaving: after a successful start, leaving the menu must not relaunch the top menu. After a failed start, it still should. The menu tests should also cover this timing.

Today `CQuenmarlDlg::buttonClicked` finds the course and calls `startProgram` with `discardInput` set to true. Only after that call returns true does it clear `returnFlag_`. Inside `MenuWindow::startProgram`, the music stops and `CMN_STDExecPGM2` runs. Then, since `discardInput` is true, `discardQueuedInput` runs before the function returns. That routine probably processes or drains pending events. If a close event is already queued at that point, for example from a click on the close box while the program was launching, the window closes during the discarding. `onClose` then still sees `returnFlag_` at 1 and starts the top menu, even though the drill has just started. The flag is cleared only afterwards, which is too late.

The flag has to be cleared between "the program started" and "queued input is discarded", and only the base class sits at that point. I considered calling `startProgram` with `discardInput` false and discarding the input myself in `CQuenmarlDlg` after setting the flag. That would put ordering knowledge into each caller and would be easy to get wrong again. I also considered guarding `onClose` with a "starting" state, but that is more machinery for the same result. A virtual `onProgramStarted` hook with an empty default in `MenuWindow` is the smallest fit. `startProgram` calls it right after a successful start and before the discarding. `CQuenmarlDlg` overrides it to set `returnFlag_` to 0, and `buttonClicked` simply calls `startProgram` and ignores the result. The header comment should say why the hook runs before the discarding. On failure, `startProgram` still logs "could not start" and leaves the hook uncalled, so the flag stays at 1.

Edge cases follow from this. A close during a failed start must still start the top menu, because the flag is never cleared. A close during a successful start must not. The existing rows cover the other paths: no sound, END after a failed start, and the drill clicked normally. The other menu, `COstrevaneDlg`, does not override the hook, so its behaviour should stay as it is. While I am in `openHomePage`, I will fetch `homePage()` once into a local instead of calling it twice.

For the test, `leavingStartsTheTopMenuOnlyWhileTheFlagSaysSo` gets two new rows: "closeDuringStart" expecting no top menu, and "closeDuringFailedStart" expecting it. The recorder has to post a `QCloseEvent` to the window from inside the launch itself. Posting rather than sending means the event waits in the queue and is handled during the discarding, which is exactly the timing of the bug. This needs `LaunchRecorder` to offer a settable `during` callback and a `setSucceed` switch. I still need to check whether those exist or must be added where the recorder lives. After the click I reset `during` and restore success, so the rest of the test is unaffected. I also need to include `QCloseEvent`.

While touching these tests, the setup repeated across both menus' tests can move into shared helpers in `halvor::testing`. That covers the button geometry and cursor checks, showing the window and waiting for exposure, the keyboard walk with the Enter/Return/Escape no-op checks, and the screenshots of normal and pressed faces. The Ostrevane tests get the same treatment. The keyboard helper takes the tab order starting from the initially focused button. After it, each test returns early if it failed, then presses Space on the focused widget.

For Quenmarl, the Space test should also pin down what END actually launches: exactly one launch, whose program ends with "/Ostrevane". The old test only checked that the window closed. I need to make sure the helpers keep every check that the inline code made. That includes the window size, the hand cursor on buttons and the arrow cursor on the window, focus wrapping back to the first button, the music still playing after the ignored keys, and the pressed-face screenshot.